In the direct JPEG decode path, every 8x8 block is copied into a local buffer before dequantization and the inverse DCT run on it. That copy is redundant work done once per block. The transform should read the decoded coefficients where the decode step leaves them, and the output must stay the same.

Right now jpeg_direct_transform_block memcpys the 64 16-bit values that the decode unit left at the start of entry->coefficients into a local int16_t block. It then calls dequant_idct_8x8 in place on that buffer, with the quant table picked by quant_selector[component], and widens the result into the int32_t slots of the same entry. The copy only exists to hand dequant_idct_8x8 an int16_t source. Because dequant_idct_8x8 takes its input and output separately, I can pass it the entry storage reinterpreted as const int16_t* and write into the local block.

The output cannot go straight into the entry. The widening loop writes int32_t values over the bytes that hold the 16-bit inputs, so the output still needs its own buffer. I need to confirm that dequant_idct_8x8 works with input and output that do not alias, and that the int16_t reinterpretation matches the way the decode unit writes those values. A test should check that the output is identical to the current output across all components and quant selectors.